The tests check the widening of a box by a distance twice: once against an internal helper and once through the exported range widening. The guarantee should be pinned once, through the public function, so the suite does not depend on internals and stays free of duplicate checks.

Right now `WidenedBoxHoldsEveryPointWithinTheDistance` calls `widenedBox` with a distance of 0.0 on a box whose y low is 0 and whose z is 1e10. It expects `low.x` below -1, `low.y` below 0 and `high.z` above 1e10, and `boxesOverlap` against the original box. That behaviour is what callers rely on: a zero distance still moves every bound outwards, a bound of 0 included, even where a large coordinate would swallow the step. I am moving that promise to the Range widening test on `spatialWKB_widenRange`. There I tighten the zero-distance check from `<=`/`>=` to strict `<`/`>` and add a case widening the all-zero point by 0.0, checking y on both sides.

With that in place, the helper-level test adds nothing, so I drop it. I keep `SegmentOverlapMatchesTheWidenedBox`, which still compares segment overlap against `widenedBox`. Two things still need a look. The `boxesOverlap` assertion and the 1e10-magnitude case are not repeated at the exported level. The public test uses 1e20 on z, which probably covers the large-coordinate concern, but I should confirm that overlap of a box with its widening is pinned somewhere else.